When DISPLAY names an X server that cannot be reached, the program does not fail cleanly. Qt prints its own platform-plugin chatter and then aborts, so the user sees a crash and several lines of noise instead of a plain explanation. When no display is set at all, the program already prints one clear line and exits with status 1. A display that is named but unreachable should behave the same way: one line that names the display it tried, then exit status 1, with no abort.

Today BApplication's constructor first checks has_display(), which looks at DISPLAY and WAYLAND_DISPLAY. If neither is set, it prints a message and calls std::exit(1). If one is set, it constructs a QApplication directly. When that display cannot be reached, Qt reports a fatal message and aborts from inside the QApplication constructor. There is no return value or exception I can catch there, so my only hook is the message handler.

I plan to install a temporary handler with qInstallMessageHandler just around the construction. On QtFatalMsg it prints one line, "cannot open a window on the display" followed by DISPLAY when DISPLAY is set, and calls std::_Exit(1). I use _Exit rather than exit because we are in the middle of a half-built QApplication. Running static destructors or atexit handlers from there is probably risky. Other messages are stored in a vector instead of being printed. That way a failing start shows only my one line, while a successful start replays the stored messages through the previous handler. If there was no previous handler, it falls back to printing the text to stderr. The handler must be restored right after construction so that later messages go the normal route. Setting QT_QPA_PLATFORM by hand or probing the server myself would duplicate Qt's own logic and miss Wayland cases.

For edge cases: the message names DISPLAY even when the failing connection may be Wayland, and it omits the name when DISPLAY is unset. The test should run the program twice, once with DISPLAY unset and once with DISPLAY=:5999, with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. Each run should end normally with exit code 1, print exactly one stderr line, and that line should contain the expected text.